In the cash window, the list of daily sheets should show the latest day first, like the bank movement window. Everything that means "the latest sheet" must follow that order: the sheet the window opens on, the sheet a new day is counted from, where the new day appears, and the direction the balance recalculation walks. The window should also not read the day's lists twice when it opens. Opening a payable or receivable from a grid should read only that one title, not the whole titles list. It should fail cleanly if that title no longer exists.

Today TmovCaixa assumes the sheets in tblCaixa run oldest to newest. FormShow calls last() to land on the newest sheet. btnNovoClick calls last() to find the day after which the new sheet starts, then append(). RecalcularSaldo walks forward with next(). The sheet list is probably now ordered by date descending elsewhere; the views test now expects the first row to be the later day. Under that order every one of those moves points at the wrong end, so I have to flip each one, as TmovBancario is being flipped.

FormShow goes to first(). btnNovoClick reads the date from first(). It uses insert() instead of append(), so the new, latest day sits at the head of the list where it sorts. If AbrirDia fails, the insert is still cancelled as before. In RecalcularSaldo, the later day is now the previous row, so the loop steps with prior() and stops when that fails at the top of the list. I still need to check where the recalculation starts. Before, it moved forward from an earlier sheet. It must still begin on the oldest sheet it has to fix, and the walk toward the head must reach the newest sheet. The bank window also dropped an eof() test; in the cash loop a failing prior() alone ends it.

The constructor currently calls AtualizarVisao on the receipts, payments and transfers views for whatever sheet is current at construction. FormShow then moves to the latest sheet, which probably makes them read again for that sheet. So the lists are read twice, and the first read is for the wrong day. I close the three views in the constructor instead. At the end of FormShow, I open with AtualizarVisao only those still inactive, in case the move to the first sheet has already reopened some.

AbrirTitulo today refreshes or opens the whole titles DataSet and does locate() by key before it even creates the window. That is costly and does not match the bank window. TmovBancario already reads the single title by key after creating the window, and that code is being moved into a shared MovimentoDiario::AbrirTituloPelaChave, which ReabrirTitulo also uses. I use the same helper here. First I take the key from the grid. Then I create the window, so a refusal or a window still in development is handled before the list is touched. Only then do I load the title by its key. The title window probably starts on an empty list and restores the list it found when it closes, so the order of these steps matters. If the title is missing, for example because another user deleted it, I delete the new window and refresh the grid view. That way the user does not see a stale row or get an empty edit window. The path for a new title keeps calling GravarInclusao first and is otherwise unchanged.

Edge cases: with no sheets at all, btnNovoClick still counts from the account's DT_SALDO plus one day. If the grid view is closed or empty, AbrirTitulo returns before any window is created, as now. A key that no longer exists must not leave a window open.

Tests should pin several things. The window opens on the newest sheet. The new sheet's date is the newest plus one, and it lands at the head. The recalculation carries balances from older to newer days. Opening a title from a grid yields a titles list holding just that row. A missing title leaves no window and refreshes the view. The existing views test already checks that the latest sheet comes first.